Several source and test files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit. The formatter check should pass again with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

This test file has two problems the formatter flags. First, <memory> sits before <fcntl.h> in the system include block, so the block is not sorted. Second, in the test WorkLock.AFolderThatKeepsItsFilesIsRefusedBeforeTheLockIsMade, the EXPECT_TRUE that checks the cause for "추가 전용" keeps its streamed diagnostic on one long line. Other files have the same kinds of drift: a QSysInfo include out of order, long ternaries and argument lists, and uneven trailing-comment spacing. I'll apply the formatter's own output across them rather than wrapping things by hand, so the result stays stable when the formatter runs again.

The fix is to move <memory> after <fcntl.h> and to break the `<< lock.Cause().toStdString()` onto its own indented line. Neither touches what the test asserts. Sorting a standard header among system headers carries no ordering risk. The only check needed is that the test suite still builds and passes and that the formatter reports nothing left to change.